The test reports module has its own helper for turning the test recordset into report rows. That duplicates a general recordset-to-report conversion that other reports need too. The test printouts should take their rows from the shared conversion, so the behaviour is defined in one place and cannot drift.

Today library::testRows in the test reports file takes a data::Recordset pointer. It returns an empty TableData when the pointer is null or the recordset is not open. Otherwise it copies every row from rowAt up to RecordCount, along with columnNames. Nothing in this logic is specific to the tests. It is a generic snapshot of a recordset for a report. The platform report layer has report::snapshotOf in RecordsetSnapshot.h, so I remove testRows from this file. I also remove its declaration, the forward declaration of data::Recordset from the header, and the Recordset include. The file then holds only the report layouts.

The callers in frmTesty's showRefreshed and frmTestyVyhodnoceni::cmdTisk_Click switch to snapshotOf. I still need to confirm that snapshotOf handles a null or closed recordset by returning empty data, as testRows did. A test should pin that case, and also check that column names and row order are kept for an open recordset.